On Wayland the help window is sized as though it will sit beside the main window, which often makes it needlessly narrow. The compositor places windows itself and never tells the client where they are, so that sizing is pointless there. On Wayland the help window should keep its wanted size and only be kept within the screen.

PlaceHelpWindow sizes the help window before it shows. It passes the owner's frameGeometry, the help size grown by the owner's frame margins, and the screen's availableGeometry to HelpWindowFrame, then resizes the help to that frame's size minus the margins. HelpWindowFrame works out a frame that fits beside the main window where the screen has room. That only makes sense when the client knows where the owner really is and where the help will land. On Wayland the compositor places windows and no client learns their positions. The owner's frameGeometry is then not its real place on screen, and shrinking the help to fit beside it only loses room for nothing.

So I check platformName. If it starts with "wayland", which also covers names like wayland-egl, I bound the grown frame to the available size and skip the side-by-side fit. Every other platform keeps the HelpWindowFrame path as it is now. I leave the MakePlacedWindow callback alone. A test should pin down two things: on Wayland a help window whose frame is larger than the screen gets that frame clamped to the screen's available size, and a smaller one keeps its size unchanged.